When the program is installed as a package, with the binary in a bin folder and its data under share, the sample cadastre file is not found. Today the search only covers the program folder and a few folders above it. The sample should also be found in the installed layout.

Right now Beispielkataster starts at programmOrdner and walks up to Elternstufen parents. At each level it checks whether the relative sample path exists and stops when cdUp fails. That covers a source or build tree. A packaged install puts the program in <prefix>/bin and the data in <prefix>/share/zq-davozedizarorevodo, which is beside the program folder, not above it. The walk up never reaches it. I'll first collect the candidate folders, meaning the program folder and its parents as before, and then add ../share/zq-davozedizarorevodo relative to the program folder. One loop then tries each candidate. This keeps the build-tree order first and makes the package folder easy to read as one extra candidate.

The relative path is resolved from programmOrdner itself, so a program sitting in usr/lib still finds usr/share. A program in usr/bin/x does not. The tests should cover the package, another sibling folder, a folder one level too deep, and the existing depth cases. The fixture also needs to create the program folder itself.